When a thread dies of stack overflow on Windows, the crash handler has almost no stack left, so the crash line we want in the log can be lost. The crash handler needs enough stack reserved on the main thread and on every worker thread to write that line.

Today run_body takes ownership of the heap-allocated std::function and calls it right away. Nothing reserves stack for exception handling. On a stack overflow the system leaves only a small default amount, and the unhandled-exception filter, which formats and writes a crash line to a file, can run out of stack itself. The fix is SetThreadStackGuarantee. It is per thread, so it has to run on each thread. I am adding keep_stack_for_crash_handler(), which asks for kCrashHandlerStackBytes, declared in the shared stack guarantee header, and returns whether Windows agreed. run_body calls it before the body. The crash signal setup calls it on the main thread when it installs the filter.

Setting a larger stack_bytes at thread creation does not do this. The guarantee is a separate reservation. A refusal should not stop the thread, so the result is ignored at both call sites and a comment says what is lost. A test should check that the call returns true on a fresh worker thread.